Every GL test that opens a window with StartGlWindow ends it the same way, with five copied lines. Those lines read the shown frame when a condition holds, end the library and reset the display state. I want that teardown in one place so the tests stay short and can't drift apart.

Today the blend-graph test and the GL 3D, golden-scene, capture and mask tests each do the same teardown. They declare a pixel vector plus width and height, call device->ReadShownFrame, call EndLibrary, then call rt::ResetDisplayState. Some tests gate the read on a condition. This file uses `made` and the graphs test uses `loaded`, and both short-circuit so the device isn't read when setup failed. The teardown belongs next to StartGlWindow in the testing support code. It should return the read result, pixels and size together, with `read` defaulting to true so the unconditional callers pass only the device.

The order has to stay the same: read first, then end the library, then reset. Callers still make their ASSERT calls on the frame afterwards, so teardown runs before those assertions can return early. Each caller binds a const reference to the pixels and copies width, height and read into locals, which leaves the existing assertions unchanged. The header needs <vector>. The existing tests show it works, because they should pass exactly as before.